Every PPM control in the program shares class-wide state: the tick accumulator, the guard that keeps a meter tick from being handled twice, and the on state kept while a meter is suspended (minimised or during a colour change). With more than one PPM control, one suspension overwrites the on state kept for another, and the decay cadence is tied to the class rather than to the program. The measurement (levels, maxima, decay time, peak mode) is also mixed into the widget, so one meter's current reading can't be shown by another control. Each control should keep its own suspended state. Measurement should be separate from drawing, and the tick cadence should belong to the program.

Today the PPM control keeps three statics. On each OnTimer it relays a tick to the relay widget, then returns early if s_bTickBusy is set. Otherwise it adds ppm::kTickUnits to s_nTickAccum and compares the total with m_nDecayTime. Once the threshold is reached it clears the accumulator, sets the busy flag and, when peak decay is on, advances m_nPeakAccum by the decay time until it reaches ppm::kPeakFallUnits. At that point it runs PeakFall on every bar before the bars fall. SetValue drops values at or beyond the level table size and maps the rest through the table. A bar is raised only if the step is not below its current level, and m_bRaised records which way it went.

The plain bug is s_nSavedOn. NotifyMinimized stores the on state there, and IsSwitchedOn returns it while suspended. So two suspended PPM controls report the same value and the later one overwrites the earlier. The fix is a per-instance m_nSavedOn. The FFT control has the same static and gets the same fix at the same time, so the hub counts each control correctly.

The tick statics are harder. If I only turned them into members, each control would count on its own. That silently changes the cadence the shared accumulator gave across controls, and it still leaves measurement tangled with painting. Instead I move levels, maxima, decay time, peak mode, the level table and the tick accumulation into a model object the control owns. The accumulator can then be handed in from the program through SetTickShare; with a null share the control counts by itself. OnTimer asks the model whether a decay and a peak fall are due. It moves the peak markers first, so they start from where the bars end before this tick's fall, then lets each channel fall and repaints it. The control keeps only what is drawn: painted extent, markers and readouts. A ShowModelState call copies another model's state and repaints it at once, which is the case that used to be impossible.

Some edge cases need care. The bars hold their channels by address, so the model's channel count must be set in Create before the bars are built. After that it must not change while they live, or the pointers would dangle. The bar parameters carry the peak-decay and peak-hold flags, and Create rebuilds m_params from scratch, so I add ApplyPeakMode and call it from both the constructor and Create, and again after taking over another model's state. SetValue must keep ignoring out-of-range values. The channel's Input decides whether the level rose, and the bar is drawn only if it did.

Other code needs updating. The source file loses the static definitions. SetDecayTime, GetPeakMode and the menu paths should probably route through the model, and I still need to check those. LevelTable and DecayTime now forward to the model. Whoever creates the controls must pass the program's tick share, or the shared cadence is lost. I still need to find that place. The FFT control mirrors all of this with its own model, which replaces its tick clock.

Tests should pin down several things. Two controls suspended and restored independently each get back their own on state. Nested suspensions restore only on the last release. Decay happens on the same tick count with a shared share as before, and independently with none. A peak fall happens only when the peak accumulator crosses its limit, and it moves the markers before the levels fall. Out-of-range input is ignored, and lower input does not raise a bar. ShowModelState reproduces another model's levels, maxima and peak mode exactly.